Each benchmark program keeps its own private median helper, and the copies disagree. The store benchmark averages the two middle values for even-length samples and returns 0 for an empty sample. The others just take the upper-middle element and never check for an empty sample. The benchmarks should share one median so their reported numbers are computed the same way and are comparable.

Right now the store benchmark has its own median in an anonymous namespace: it returns 0 for an empty vector, sorts, and averages the two middle elements when the count is even. At least three other bench sources each carry a shorter copy that sorts and returns v[v.size() / 2]. That copy reads past the end on an empty vector and picks the upper-middle value on even counts. So two benchmarks run with the same even rep count can report different "medians". I want one definition in a shared median.h under dromak::bench. Each file includes it and pulls in median with a using-declaration, and the local copies go away, along with the divergence.

The shared version should keep the store benchmark's behaviour, because it is the correct one: empty input returns 0, odd counts give the middle element, even counts give the mean of the two middle elements. That quietly changes the numbers the other benchmarks print for even rep counts, which is acceptable. The store file already has using namespace dromak::bench. The explicit using-declaration makes it clear where median comes from. I still need to check whether the algorithm header is still needed elsewhere in these files. A small test should pin down the empty case, an odd-length case, an even-length case where the result is the average, and an unsorted input.